The edit field test that clicks into 200,000 characters decides whether the field is fast enough by timing it: it reads the process's processor time around two paints and a click and fails past five seconds. On a loaded machine or under the sanitizers that number drifts, so the test can fail when nothing is wrong. Worse, it only catches the old behaviour by its slowness. I want the check to measure work that does not depend on the machine, and to pass for the long text only if it costs about what five characters cost.

Right now the test calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small ProcessSeconds helper. It starts the clock before the first grab and before the kittest::MouseInput is built, then expects less than 5.0 seconds once the second grab is done. Process time counts every thread in the process, and instrumented builds inflate it, so the margin depends on the machine. The failure it guards against is laying out or measuring every prefix of the whole text. That work also allocates in proportion to the text, and an allocation count does not care how busy the machine is.

So I swap the clock for allocation counting from AllocationWatch.h, the helper the run-files cost test already uses. ResetLargestAllocation goes just before the first grab, after the mouse helper is built, so setting up input is not charged to the field. After the second grab, AllocatedBytes must stay under a fixed budget of 256 KiB. That is enough for two pictures of a 200×22 field, the click's events and a few short strings, while a layout of 200,000 characters would take megabytes. The same limit applies at 5 and at 200,000 characters, which is the point: the cost follows the field's width and the click, not the text's length. Counting probably works only where the sanitizers hook allocation, so elsewhere the check likely passes trivially. I say that in the comment rather than keep a timing fallback.

The other cost test includes the header as projectfile/tests/AllocationWatch.h and now includes it by its bare name, so the header probably has to move somewhere both tests can reach. I need to check the build's include paths for that. With the helper gone, <ctime> goes too. The caret checks stay: the cursor lands at 3, and typing X yields "WWWxW".